When printing starts, the spooler cancels any kept job on this computer's own scheduler whose recorded boot differs from ours. A sandboxed copy of the program running beside this one can report a boot of its own, so its live jobs get cancelled. Only jobs whose program has really ended should go.

Today `ofEarlierBoot` in `CupsSpooler::readKept` only compares boot marks. The job must be known by its mark, sit on this computer's scheduler, and have a non-empty boot unequal to `maker_.boot`. It never asks whether the maker's process still exists. A copy in a sandbox shares our PID namespace but names a different boot, so it looks ended when it is not. I'll move the decision into `JobMaker` as `endedWithItsBoot()`, next to `runs()`, so the job's maker judges itself against `thisProcess()`. It keeps the boot comparison and then requires that no process of its pid and start time runs here (`startOf(pid) != started`). That check only means something within the same PID namespace. So the maker's `pidSpace` must be empty or equal to ours, and ours must not be `unknownPidSpace`. A pid of 0 or less, or a start time of 0, can't be checked, so such a job is not taken as ended.

The test helper `makerFields` needs a "started" option that lowers the start time by one, standing in for an earlier process with the same number. It should only overwrite marks it already knows. Existing rows that expect cancellation or that model another PC on this computer's own scheduler must pass "started". A new row should pin down that a running copy naming another boot is left alone. The header comment and the spooler class comment also need updating.